The book checker rejects valid output when the manuscript has several empty lines in a row. The typesetter writes such a run as one paragraph with one end-of-paragraph mark per line. The checker reports spurious faults and mismatches for that paragraph. It also never catches a page that begins with an empty line. Runs of empty lines should be accepted, and a page that starts with an empty line should be reported as a fault.

Today readParagraphs strips one endofpara from the content and treats whatever is left as mark-up. A run of empty lines therefore leaves stray endofpara text behind. The per-line check also flags every empty line in a paragraph that has more than one line. In the text matching, an empty manuscript line consumes at most one empty paragraph, so the matching drifts out of step. I give Paragraph an emptyLines flag that marks such a run. The header comment on the check function needs to describe the new rules.

When reading, I count the trailing endofpara marks and clear the content. I then add one empty Line per extra mark and exempt these paragraphs from the empty-line fault. In matching, each following empty manuscript line uses up one of the leftover lines, tracked by a counter. Any non-empty line resets that counter. An empty manuscript line may still match nothing, because a page head after a break sets none. I keep that tolerance rather than forcing a strict match. A separate page check flags a first paragraph that has no class and no text. Tests should cover a run of three empty lines, a lone empty line, and a page that opens with an empty line.